Several exporters each carry their own copy of two small routines. One turns a story part's markup into the target format with a replacement table. The other reads a photo's staged path from an image bag's Image href. The copies can drift apart, so exporters may start disagreeing on image paths or part markup. Each should come from one shared place.

In this exporter, MediaPath reads the Image child's href, strips a leading "file:///", turns "%20" into a blank, and prefixes gExportImagesDirectory when the result is non-empty. NITFBlock takes PartMarkup and applies kBlockStyles. The NewsML exporter has its own PhotoPath doing the same href cleanup, and the Milenium Converted function repeats the PartMarkup-then-ApplyReplacements step. I'll put both beside PartMarkup in the part-markup module as StagedImagePath and ConvertedPart. That module already holds the shared markup helpers, so a new helper file isn't needed. I'll then call them from all three exporters and drop PhotoPath.

One difference: here the lookup uses Child(bag, "Image"), while the shared version uses ChildElement. I still need to check that they find the same node, for example when the bag holds text or comment nodes. The empty-path case must still give "" so that MediaPath skips the directory prefix. Tests should pin down three things. An href with "file:///" and "%20" must give the same path here and in the NewsML export. A missing Image or href must give "". The NITFBlock output must stay unchanged.